Three things in the launcher look or behave wrong. An underscore in the last filename row of the list is clipped at its bottom edge. The file chooser opens too small for a Japanese user, so its column headings, file names and place names are cut off, and it forgets any size the user gives it. The message boxes should behave as before, keeping their Japanese captions and answers. Beyond that, the list wrapper's tests should drive selection and the current row through the wrapper itself, not by reaching into the tree widget.

Today this test file checks the launcher window and the thin wrappers around it, but none of its checks look at what the user actually sees. No test would notice a row that is too short for the font's descent, or a file dialog whose columns are truncated. The list wrapper test sets the current item and the selection by calling the underlying QTreeWidget directly, through setCurrentItem with NoUpdate and topLevelItem(1)->setSelected. The message box test casts the modal widget to QMessageBox and reads its buttons through standardButton.

For the rows, I add a test that renders the real window with the font substitutes registered. It puts "f_v22.mp3" in one row and a run of underscores in the next, then grabs the viewport. It scans the filename column for the lowest pixel darker than gray 200. That pixel must lie inside the second row's visual rect: at or below its top and above its bottom. Because the whole image height is scanned, underscore ink that bleeds past the row or disappears altogether both fail. The failure message prints the row bounds and the ink position, so a wrong height is easy to read.

For the file chooser, I reproduce what the user sees. The test writes an mp3 with a long Japanese name into a temporary folder and makes that folder current. It installs Qt's Japanese translation, sets the default locale to Japanese and registers the Gothic substitutes. A scope guard restores the folder and the locale, so later tests are not affected. A single-shot timer inspects the modal QFileDialog. It waits until the details view has rows, then compares each header section with sizeHintForColumn, and the places view's viewport width with its hint. After that it resizes the dialog and rejects it. The first open must be at least 700 wide and no wider than the screen's available width. The second open must come back at exactly 700×450, the size left the first time, so the size is remembered between opens. If the file listing never fills, that is recorded as a failure, not left to hang.

For the list wrapper, the launcher needs to place the current row and the selection itself after an editor session. Another test expects the current row to follow the last row the editor showed. So the wrapper gets setSelected and setCurrentRow, and this test uses them. Rows are 1-based, so setCurrentRow(4) must land on topLevelItem(3), and the test now checks that directly. It also checks that setting the current row leaves the selection alone, with row 2 still selected and row 4 not. It also checks that deselecting really clears the selection. The existing isSelected and currentRow assertions stay.

The message boxes move from QMessageBox to a dialog of our own, probably so the font, layout and Escape handling can be controlled. The tests have to follow. They cast to the new dialog type and look up buttons by QDialogButtonBox standard button, trying Ok, Yes and No in turn. The test asserts that the number of buttons equals the number it recognised, so no stray button slips in. It presses a button by the same value.

Other places move with this work. The Japanese caption test and the helper that answers boxes for window tests also cast to the new dialog. The QtMessageBox service now reads the dialog's answer, not the exec result, and Escape on a Yes/No question still counts as No. The includes here gain the font, dialog, chooser and translation headers, plus QScopeGuard, QSplitter, QTreeView and QFileDialog.